The connection-rule tests assume that every build uses the engine's own rule set. Builds that carry the earlier rules (macOS, reduced) disagree in three places: whether a noun may follow a record that runs from an adnominal ending into its bound noun (-ㄹ 수); whether a particle's final-consonant form follows the covered text or the dictionary form (그댄 for 그대); and whether a pronoun or proper noun takes the noun and adjective suffixes, which the reduced build allows. Those builds fail these tests today. Each test should state what every revision expects, so all builds pass and the differences stay visible.

Today three groups of assertions in the connection-rule tests are unconditional. NounFollowsNominalsAndAdnominalEndings expects that a noun such as 학교 follows neither pass of a record fused from ㄹ/ETM and 수/NNB. ParticleFormFitsTheFinalConsonant expects that the contracted node 그대 covering 그댄 takes the closed-syllable 을 and refuses the open-syllable 가. Affixes expects that the plural 들/XSN and the adjective suffix 스럽/XSA both refuse 우리/NP and 서울/NNP. These hold only for the engine's own rules. The earlier rules behave differently, so a reduced build fails exactly these lines, and a macOS build the first two groups of them.

The rules differ on purpose, so the tests should not fail. They should say which behaviour belongs to which revision. The project already keys revision behaviour on compile-time flags in base/revision.h, and the pruning and analyzer tests branch on REDUCED_PRUNING and DECOMPOSE_AFTER_PRUNING_EMPTIED. I follow the same pattern here. The two flags I need are EARLIER_CONNECTION_RULES, set for both macOS and reduced, and SUFFIX_AFTER_PRONOUN, set only for reduced. The connection rules probably need matching checks on these flags, and that code still needs a look to confirm they are wired the same way.

I could branch inside the existing tests, or skip them with GTEST_SKIP on the other builds. Skipping throws away the earlier behaviour, which is exactly what I want pinned down. Branching in place would hide a revision split inside a long list of shared assertions. So I move each disputed case into its own test named "...ByRevision" and leave the rest of the shared tests untouched. Each new test uses if constexpr, so both expectations compile in every build and only one runs. A short comment on each test says where the revisions part.

Each new test also needs control cases, so that a branch cannot pass through some unrelated change. In the bound-noun test, both revisions must let a noun follow 학교/NNG+수/NNB, because a record that merely ends in a bound noun is not the fused kind. Both must also allow NNB+ETM+NNB, which ends in the same ending-plus-bound-noun pair. That pins down that the rule only applies to a record that starts at the adnominal ending, probably because it looks at the record's shape from its first morpheme. In the particle test, the plain 그대, where text and form agree, must take 가 and refuse 을 in every revision. In the suffix test, the verb suffix 하/XSV must refuse both the pronoun and the proper noun in every revision, since only the noun and adjective suffixes differ.

The plain 학교/NNG followed by 수/NNB case stays in NounFollowsNominalsAndAdnominalEndings, and the check that an ending gets no final-consonant test stays in ParticleFormFitsTheFinalConsonant. Affixes keeps its other plural and suffix checks, such as 들 after SN and its refusal of SH and VV. Only the disputed lines move. The file needs the base/revision.h include.

With these tests, each revision's behaviour is pinned down exactly. On the engine's own rules, the fused -ㄹ 수 record blocks a following noun in both passes, while under the earlier rules it passes both. The contracted 그대 that covers 그댄 takes the closed form on the own rules and the open form on the earlier ones. The reduced build alone lets 들 and 스럽 follow a pronoun or proper noun. All of this is checked through the both and neither helpers, so the strict and relaxed passes are covered together.